The convert dialog and the encrypt dialog each carry their own private helper that builds the red warning labels shown for encrypted or unreadable files. The two copies are identical. Because of that, any change to how these warnings look has to be made twice and can drift. Both dialogs should build their warning notices through one shared label widget that lives with the other GUI widgets.

ConvertDialog currently defines redLabel in its anonymous namespace. It creates a QLabel, copies its palette, sets WindowText to Qt::red and applies the palette back. It uses this for info_ and corrupt_, and those, along with outcome_, are then added to body(). EncryptDialog has a copy of the same function, character for character. I will add one shared factory in the gui/widgets/NoticeLabel header and call NoticeLabel(text, this) from both dialogs. I will delete both local copies so that nothing shadows the shared name. I keep it a plain factory that returns a QLabel* rather than a QLabel subclass. That way info_ and corrupt_ keep their types, the loop over {info_, corrupt_, outcome_} still works, and EncryptDialog's setObjectName calls stay as they are.

I will leave the message texts alone, including the "encrtypted" misspelling. Fixing it is a separate change, and tests may match that exact text. A test should check that the factory returns a label with the given text and parent, and that its WindowText colour is red, which is what the old helper set.